The `pdf-stickers` command can only write its sticker sheet to a named file. When I give "-" as the output, I want the PDF on standard output, and nothing else there, so I can pipe it straight to a printer or viewer without making a temporary file.

This test already runs `pdf-stickers` for the a10 sheet with ean13 and checks the written file's text and page size. That run also prints a line to standard output, and the check for "Tbarcode_a10_ean13" in `written.out` depends on it. If I let "-" name standard output, that announcement has to stay off the stream, or it corrupts the PDF. So the pipe case must print no message there. I expect the output handling is shared with `pdf-document`, which gets the same "-" test, so I should check that sticker output goes through the same path rather than adding a second one.

The test should run the same arguments with "-" and require exit code 0, with the error output shown if it fails. It should then check the raw `outBytes`: they must start with "%PDF-" and, after trimming, end with "%%EOF". That shows nothing comes before the PDF and nothing but whitespace comes after it.